GOST private keys that the mscryptoapi engine loads from the Windows provider are not tied to the engine, so operations such as decryption do not reach the provider's implementation. Each such key should carry the engine, so that its public-key operations run through the engine and the provider.

Right now mscryptoapi_make_gost_key ignores the ENGINE argument. It builds the key with mscryptoapi_gost_sign as the signing hook, frees the key context if that fails, and returns the key. The key has no engine attached. So when code later looks up public-key methods for this key, it probably falls back to the library's default GOST methods, and decryption never goes through the provider. The bind now builds per-type public-key methods and exposes them through mscryptoapi_pkey_meths. ENGINE_load_mscryptoapi registers only the pkey methods, and the flags keep ENGINE_FLAGS_NO_REGISTER_ALL. Even so, binding the engine to this particular key is the precise way to route it to those methods. Registering the engine as the default would capture every GOST key, and I want only provider keys.

I will name the parameter and call EVP_PKEY_set1_engine when e is non-null. A null engine is allowed and leaves the key unbound. If attaching fails, I log the failure through engine_log_error using fn and free the key. By that point the key owns the context, so EVP_PKEY_free should release it through free_hook_ctx, which is worth confirming. Either way, the early return on a null key must come first. A test should load a provider key and check that EVP_PKEY_get0_engine returns the engine. It should also check that a decryption with that key reaches the provider.